When a chain's only audible stage is a lowpass or highpass filter on stereo 16-bit audio, each chunk is converted to floats, filtered, then converted back in three separate passes. Filtering the samples in place, within the filter's loop, would be faster, and its output must match the current bits exactly.

Today ProcessChainSamples runs SamplesToFloats over a chunk, then RunStages, then FloatsToSamples. For a lone one-pole filter that is three trips over the chunk where one would do. I want the one-pole header to declare lowpass and highpass entry points that take stereo int16_t samples in place and return bool. False means nothing was done, either because ActiveKernels gives no vector path or because the stream is not stereo. The chain can then fall back to the float route. I am declaring these next to ProcessLowpass and ProcessHighpass and not folding the conversion into the existing float functions, so that the float path stays as it is for multi-stage chains.

The implementation hands the bulk to a kernel through onePoleSamples. It then finishes the tail, at most kSampleVectorFrames frames, with the scalar conversion and filter. It flushes subnormal memories afterwards, because the kernel leaves them as they are. Tests should compare output bits and the filter memories against the three-pass route. They should cover chunk lengths that leave a tail, mono input returning false, and the highpass variant.